When I go to delete a macro, the "macro in use" check only looks at the keys of the profile the window believes is current. It looks at all profiles only when no profile is known. Deleting a macro renumbers the macros of all three key tables. So a macro that is bound only in another profile gets deleted with no warning, and that profile's key bindings break. The check should count a key in any profile.

Today `MacroInUse` reads `CachedCurrentProfile()` and narrows the bank range to that one profile. It falls back to 0 through `kProfileCount - 1` only when the cached value is negative. The comment explains this as the window's thread not waiting for the keyboard. But what matters is not which profile can play the macro right now. A delete renumbers the macro ids of every key table, so a key of any profile that refers to the macro is affected. I'll drop the cached-profile lookup and always scan banks 0 up to `kProfileCount - 1` under `models.editLock`. The fourth bank in the image still stays out, because it is no profile. This also removes the dependence on thread-sensitive profile state. `CachedCurrentProfile` may now have fewer callers, which still needs a look. I'm also taking `ProfilesToWrite` out of the anonymous namespace, probably so it can be reached from outside this file.

The test should fix the current profile once, at 1, and then show several things. A macro key in profile 0 makes the macro count as in use. So does the last record of the last profile. A key for a different macro id does not count. The fourth bank does not count. It should also keep the existing cases: the id is the value's low 16 bits, G1 counts, and the No/Yes prompt outcomes.